The "is this an ASCII digit 0–9?" check is written again and again as a private helper. The address formatting code, decimal parsing, date/time parsing and the text utilities each have their own copy, under names like `ascii_digit` and `digit`. This duplication invites drift. One copy could start accepting non-ASCII digits while another does not. All of these places should share one definition that clearly rejects digits from other scripts.

In this file, postal and phone formatting use an anonymous-namespace `ascii_digit(QChar)` that checks `c.unicode()` against '0'..'9'. It is used in three places: to validate alternating letter/digit positions for a Canadian postal code, as the predicate passed to `std::all_of` for the all-digits check, and to filter digits out of the phone number part. The decimal parser has an identical copy, the date helpers have one named `digit`, and `is_ascii_digits` in the shared text module loops by hand. I'm putting a single `constexpr is_ascii_digit` in the common text header, with a comment saying that other scripts' digits don't count. Then I delete the local copies and include that header here. Keeping `ascii_upper` local is fine, because nothing else needs it yet. I'm using a header-level constexpr rather than `QChar::isDigit` on purpose, because `isDigit` would accept Arabic-Indic and other digits.

Passing `is_ascii_digit` directly to `std::all_of` works because it is a plain non-overloaded function. The long conditional in the postal loop needs re-wrapping. The change should not alter behaviour. Existing postal/phone tests should still pass, and a test that a full-width or Arabic-Indic digit is rejected would pin the ASCII-only rule down.